The search benchmarks only measure one kind of position: a board about a third full. On the largest 48-wide board, the slow case is the opening, when almost every cell is empty and there are thousands of legal moves to order at each node. Today that case is not measured at all, so we cannot tell whether move ordering keeps up on a nearly empty big board, or whether work on it helps. I want the depth-4 search and default-budget benchmarks to also run on a nearly empty 48-wide board, while keeping the current mid-game cases.

`MiddleGame(side)` fills each cell of a side × side board from one random draw. Below 0.66 the cell is `kEmpty`, up to 0.68 it is `kBlocked`, up to 0.84 it is player 1, and otherwise player 2. Every position is therefore about 32% taken. `BM_SearchToDepth4` runs it with `Arg(7)` and `Arg(48)`. `BM_DefaultBudget48` takes no argument at all. On a board that sparse at 48, the root and every inner node carry a huge move list. The search picks the best remaining move by a linear scan on every iteration, which is quadratic in the number of moves. I am changing that to pick only the first few moves this way and sort the rest at once. I need a benchmark that exercises that regime so the effect shows up in the numbers.

I'll give `MiddleGame` a `percent` parameter that defaults to 32, instead of adding a separate opening-position builder. It is one knob, and every existing caller keeps the same mix. To make the split depend on `percent`, I reorder the intervals. The first 0.02 is blocked, then half of the taken share goes to player 1, the next half to player 2, and the remainder is empty. The hole rate then stays fixed whatever the fullness, and the two players stay balanced. One caveat: even at 32 the same seed now lands on different cells than before. Old and new results are comparable in kind, not cell-for-cell. Values above 98 would push the thresholds past 1, but the arguments I use are small, and `PlaceBlockedRing` still runs afterwards.

Both benchmarks switch to reading fullness from `state.range`. `BM_SearchToDepth4` becomes two-argument: {7, 32} keeps the small mid-game, and {48, 1} and {48, 4} cover a nearly empty large board. I am dropping the 48-wide 32% case there because the opening is the point, and depth 4 at 48 is already heavy. `BM_DefaultBudget48` gets `Arg(4)` and `Arg(32)`, so it shows the worst wait for a move both early and mid-game. The comments have to say what the arguments mean.

What these should pin down is wall time and the "nodes/s" counter on the sparse 48 cases, before and after the ordering change. The "nodes" counter on `BM_SearchToDepth4` also matters. The new sort breaks ties by index, which may not give quite the same order as the old repeated swaps. So I should check that the node count stays close, probably, so a speedup is not just a smaller tree.